Scaling a non-interlaced PNG down to a tile or theme size costs too much CPU. The decoder is meant to take at most a quarter more time than the framework's decoder, and it should get there without changing the pictures it produces. Opaque and translucent covers both need to be faster. It should also be possible to measure the decoder by itself on bytes in memory, apart from file and door overhead.

At the moment every decoded row is summed into the scaled row's accumulators pixel by pixel. For each source column x the loop looks up `cover.scaledColumnOf[x]`, works out the accumulator pointer and adds four channels into memory. That suits interlaced passes, where the columns come at `firstColumn` with a `columnStep` stride. For an ordinary non-interlaced picture, though, the columns feeding one scaled column are next to each other in the row. So the per-pixel table lookup and the read-modify-write to the sums are wasted work. I can instead walk the scaled columns in order and take `cover.columnsIn[scaledColumn]` pixels for each. I total blue, green, red and alpha in local registers and write each sum once. The opaque case skips premultiplication and adds `255 * count` for alpha. The translucent case premultiplies as before. The interlaced path stays exactly as it is.

This only holds if `columnsIn` adds up to the row width, so that `pixel` moves across the whole row. I need to check that it is filled to match `scaledColumnOf`, and that a zero count cannot throw the walk off. A test should check that output matches the old path for opaque and translucent pictures at several sizes, including 1 x 1 and widths that don't divide evenly. Separately, a benchmark that decodes straight from memory, at tile size and at the picture's own size, will show the decoder's own time against the goal.